The stylesheet tests check theme colours in one slot and unusable sheets in another, so they never cover a theme being replaced. I want one sequence: apply the real theme, then a sheet cut at a zero byte, then a missing sheet, confirming each replaces what the application had.

Today `themeColours` applies ":/stylesheet/zevorer.qss" to the application and checks a `QPushButton`'s centre colour, including the hover colour (63, 109, 169) once the mouse is over the button. `zeroByteThenMissingSheet` is a separate slot. It writes a temporary file containing a zero byte and checks that `qApp->styleSheet()` keeps only the text before that byte. It then loads ":/stylesheet/absent.qss" and expects no message and an emptied sheet. Because these are separate slots, nothing ties the unusable-sheet checks to a state where a real theme was just active. What I want pinned down is that a later load replaces whatever theme came before it.

I merge both into `themeThenUnusableSheets` so the theme, the zero-byte file and the missing resource run in order on the same application. A comment marks where the zero-byte part starts. The message counter stays static because the captureless lambda passed to `qInstallMessageHandler` cannot capture a local. I fold its zeroing into the declaration, since this slot runs once per test run. The slot around it, which checks that no top-level widgets are left, stays as it is.